When a changed parameter window is closed and the user ticks "save to file" in the closing question, the program always opens a file dialog asking for a name. It does this even when the document already has a file of its own that File > Save would write straight to. The close should save the way Save does. A document with its own current file, whether changed or rebuilt from another definition, should be written there without a question. A set with no file, or an old ".FNC" file, should still ask for a name, and an old file must never be overwritten.

Today `CPrmEditDoc::SaveOnClose` always builds a `FileRequest` with `save = true` and asks for a name through the document template. The proposed name is the file's own name, and the dialog prompts before replacing a file. File > Save works differently. In `CPrmEditView::OnSave` the document's filename is written directly. It falls back to Save As only if that filename is empty, the document is not marked as saved, or the name ends in ".FNC". So the two routes disagree: closing a changed file the user opened asks "save as what?" and then "replace?", where Save would just write it.

The cause is that Save's decision lives inline in the view, and the close path never consults it. I want a single definition of "the file Save writes without asking", and I want both routes to use it. I'll add `OwnSaveTarget()` to `CPrmEditDoc`. It returns the filename, or empty when there is no filename, when `GetDocumentSaved()` is false, or when `IsOldName` says the name is an old layout. `OnSave` then uses it in place of its own condition. That also swaps the `Right(4).Upper() == ".FNC"` check for `IsOldName`, which the header describes as the any-case ".FNC" test. `SaveOnClose` calls `OnSaveDocument(own)` directly when the target is non-empty, and otherwise goes on to the existing request. I won't teach `SaveOnClose` to compare names itself, because a second copy of the rule would drift from Save's again.

There are edge cases. A set rebuilt from another definition keeps its file and stays "saved" in the document manager's sense, so it should go to its own file. I need the test to confirm that. An old ".FNC" file must still ask and propose a ".FNC2" name, with the original left byte-for-byte intact. A brand-new set from the New dialog has no filename, so it asks with an empty proposal. A document opened cut short or damaged is presumably not marked saved, so it asks too. When the own file's folder has vanished since opening, the direct save has to fail the same way a chosen name does: name the file and keep the changes.

Several existing tests assumed the close always asks. The drive-route helper `CloseSavingTo` should queue a file only when `OwnSaveTarget()` is empty, and it should check the request count grows by one exactly then. The write-and-save close test no longer queues a file or expects a "Renamed.FNC2" request. The save-folder test can't use an opened file for the close's dialog any more, so that case moves to the fresh set read from the drive, which has no file. The cannot-create test, on the close route, now opens a file inside a folder and deletes the folder before closing.

In this file I'll replace the single "asks for the name" test with a table-driven one covering four cases: a changed file, a rebuilt file, an old ".FNC" file, and a new set. For each, the test pins several things. A file dialog appears only when expected, with overwrite prompting and the expected proposed name where one is given. No messages are shown, the drive's F07 is unchanged, and the document list is empty afterwards. The saved file, either the own file or the chosen one, reads back with F07 at 3.5. At the end the old file still equals the old layout of the sample.

This needs a few new includes: `<filesystem>` to remove the chosen file between cases, the new-data dialog and model page headers, and the shell ids for `kCmdNewFncData`.